When tolvane-cli is killed partway through a job, for example a monetize killed while it writes the BH archive, its job folder stays in the working folder under the data home and nothing removes it later. Any later start of the program, whatever the command (--version, help, settings, list, and so on), should clear the job folders left by processes that no longer exist. It must leave alone the folders of jobs still running and anything not named like a job folder. Otherwise killed runs pile up partial files in the user's data folder with no end.

The interrupt tests already cover the signal cases: a run stopped by a signal leaves nothing behind, and an archive being updated stays byte for byte as it was. SIGKILL is the case they cannot cover in the same way. A killed process gets no chance to clean up, so whatever sits in its job folder under data/Tolvane stays there. The existing start-up emptying, EmptyWorkingFolder, treated a job folder as abandoned when no lock was held on it. Its unit test stood in for an interrupted job with a folder named job-1-old. I want to tie the decision to the process the folder belongs to and to do it at the start of every command, not only the ones that make job folders.

The folder name carries the owner: job-, then the process id, then a random suffix. The rule I want is to remove a job folder only when that id is a plain number and no process with that id exists. Since pid 1 always exists, job-1-old would be spared under this rule. So the JobFolderTest has to change: it should fork a child that exits at once, reap it with waitpid, and name the folder after that now-gone pid. A just-reaped pid stands for a dead owner, with no guessing involved. Checking the pid, and not only the lock, also keeps the folder of a live process that has not yet taken or no longer holds its lock. Pid reuse can make a dead job's folder look alive. That only delays its removal, which is the safe direction to err in.

The edge cases that matter are names that look almost right. A folder like job-<dead>x-aB3xYz has a pid field that is not purely numeric, so it must stay. A folder like keep-<dead>-a is not a job folder at all and must stay too. A folder named after the test's own pid is live and must stay. Only job-<dead>-aB3xYz goes.

The cleanup has to run for every command, including ones that do no archive work: --version, help, settings, and a plain list. It should probably run early in start-up, before command dispatch, so that even --version clears the leftovers. I still need to check where the program resolves its working folder from XDG_DATA_HOME, so the cleanup looks at the same place the jobs write to.

In the interrupt test file I add a helper, WorkingFolderNames, that returns the sorted entry names of data/Tolvane, or nothing if the folder does not exist. The first new test forks and reaps a child to get a dead pid. It then loops over the four commands, recreates the four folders each time, runs the real binary through RunPeer with XDG_DATA_HOME pointed at the scratch data folder, and expects exactly the three kept names.

The second test covers the whole story. It starts a monetize on scratch src, polls every 5 ms, up to 2000 times, until a job folder appears, and then sends SIGKILL, expecting exit status 128 + SIGKILL. It asserts that exactly one folder is left. It then runs list on an archive that does not exist and expects the working folder to be empty. That proves that even a failing command clears what the killed job left. The added includes (algorithm, sys/wait.h, unistd.h) support the sorting, fork and waitpid.